The source is formatted for a narrow line width. Short statements, calls and one-line helpers get split over several lines, and nested braced lists are packed unevenly. This makes the report writer, the member model and the tests harder to read and to compare. I want the whole project formatted consistently at a wider width: trivial functions on one line, long initializer lists either on one line or one element per line, and includes in sorted order. Nothing the program computes or writes to the results file may change.

The report writer has small helpers: `hasta` clamps a loop count to the container size, `escribirEncabezado` puts two line breaks before a section heading, and `escribirNumeroDeBarra` writes the member number. Each body is a single statement, yet each takes four lines because it is wrapped at a narrow width. Several output statements are also broken mid-expression, such as the node row in `escribirNudos` and the `escribirSeccionDeBarras` calls in `escribirReporte`. The member blocks passed to `escribirBloquesDeBarra` are nested braced lists, and they are packed in a way that hides which title, matrix and label list belong together.

The cause is the formatting rules, not the code. The same pattern appears in the member model, where `cortante`, `setCargaLocal` and the equivalent-load column assignment are split over lines. It also appears in the tests, in `reporte`, the `rotulos` array and the long expected string, and in the diagram styles. So I will change the formatting rules once, probably in the shared formatter settings, and reformat every file. I will not hand-edit one file, because that would drift again the next time someone runs the formatter.

With a wider limit, one-statement functions can sit on one line. For braced lists that do not fit, one element per line reads better than packing. In `escribirDesplazamientosDeBarra` each block then shows its subtitle, its matrix and its labels on separate lines. The `EstiloDiagrama` constants become one field per line, which makes the member pointer, the sign, the three colours, the flag and the `Adicional` value easy to tell apart. The alternative of packing everything up to the new width would keep the current uneven look, so I will not use it. The includes get sorted alphabetically, which puts `model/coeficiente.h` before `model/objBarra2d.h`.

The main edge case is whether the sorted include order compiles. If `coeficiente.h` quietly relied on something from `objBarra2d.h`, moving it first would break the build. I need to check that each header is self-contained. String literals must not change. The expected text in the `ComienzoDelEjemplo` test is only realigned after `esperado =`, and each literal piece, including the spacing inside the matrix rows, stays byte for byte the same. The labels such as "f_paralela_inicio: " keep their trailing spaces. The numeric coefficient table keeps every value and only moves them onto one line.

No behaviour changes. The logic inside `hasta`, the `transpose` in `escribirCargasDistribuidas`, and the order in `escribirDesplazamientosDeBarra`, where globals are written before locals even though locals are fetched first, all stay as they are. Any other source files the formatter touches should get the same purely mechanical treatment. Any files that must keep their own layout still need a look so they can be excluded.

For verification, the existing report tests are the safeguard. `ComienzoDelEjemplo` compares the exact opening of the results file, and the end-force checks read values by label. Both must pass unchanged, which shows the checked parts of the written output are identical. Beyond that, I want a clean build and a second formatter run that produces no further changes, so the new rules are stable.